Today a batch run wants every disc named one by one, so a user with a folder tree of dumps has to list each cue sheet or image by hand. Passing a folder should pick up every disc found anywhere beneath it. Each disc should be taken once, a raw image should not also be counted when a cue sheet already names it, and the order should stay the same from run to run.

The batch helpers in this header take inputs only as given: AsBatch and PlanBatch turn a list of paths into batch entries, and nothing looks inside a directory. I want a step that runs before them and replaces each folder with the discs under it, while any input that is not a directory passes through unchanged. That way the planning and the naming of outputs need no changes. A disc is either a cue sheet or a .bin, .img or .iso file, matched in any letter case. An image that a cue sheet names has to be dropped, or the same disc would be processed twice. To decide that, I open each sheet through the disc input code and compare files by identity rather than by path string. Compressed images and side files are skipped.

The walk is recursive and skips folders it may not read. Results are sorted so that runs repeat. Each folder gets one "Found N discs" line, sent to stderr in JSON mode and suppressed in quiet mode. The caller that builds the batch probably needs to call this first. Tests should cover mixed-case extensions, a .bin named by a sheet in a subfolder, an unreferenced .iso, an empty folder with a count of zero, and a file input that passes through untouched.